Tests that need mkfs.fat and mtools skip themselves quietly when those tools are missing. A build machine without them reports green while running none of the FAT cache tests. Missing prerequisites should be reported loudly enough that real coverage can be relied on.

Right now `FatCacheTest::SetUp` checks whether `GoldenImage()` is empty and, if it is, calls `GTEST_SKIP` with "mkfs.fat / mtools absent". The same pattern appears across the FAT, NTFS, search and surface-scan suites. A skipped test looks almost like a pass, so a missing tool can remove a whole fixture's coverage without anyone noticing. I want one shared requirement macro in common/TestUtil.h, probably one that skips on a developer's machine and fails where the environment is meant to be complete. That way the policy lives in one place instead of in many copies of `GTEST_SKIP`.

Here I include the header and swap the guard for `QUARLIX_REQUIRE`, inverting the condition to `!GoldenImage().empty()` and keeping the message text unchanged. The macro has to accept streamed messages, because other call sites pass `fs.name << ...`. It also has to return from `SetUp` the way `GTEST_SKIP` does, so that no `Drive` is built from an empty image path. A test should pin down both modes of the macro.